Decoding a big JSON or plist document still makes a separate heap allocation for the element storage of every array and dictionary, plus each dictionary's lookup index, even though the document's values already live in its arena. Each of these buffers is later freed one at a time. Containers built for a decoded document should keep their elements in that document's arena and be released with it all at once, so decoding and dropping large documents gets cheaper. Copies of such containers must stay independent of the document, and repeated keys and removals must behave exactly as before.

Right now `Array` is a plain `std::vector<Value>`, and a `Dictionary` keeps a `std::vector<Entry>` and a `std::vector<std::uint32_t>` index, all on the heap. The arena holds the nodes of a decoded document, but not the buffers inside those nodes. When an in-document `Value` goes away, `~Value` calls `releaseNode`, and the `inDocument_` branch there runs `destroyPayload`. So each container's vector is torn down and freed on its own, element by element. For a document with thousands of small arrays and objects, that means thousands of mallocs on the way in and thousands of frees on the way out.

I want the containers to take an allocator that carries an optional `ValueArena*`. A null arena means exactly `std::allocator`, so every container built outside a document behaves as it does today. A non-null arena means memory comes from `allocateInArena`, and `deallocate` does nothing. I am writing a small allocator rather than reaching for `std::pmr`. The arena already has its own interface, and a stateful allocator that is one pointer wide keeps `Array` cheap.

The propagation traits all say false, and `select_on_container_copy_construction` hands back a heap allocator. That way a copy of a document's array never quietly points into an arena that might die first. Because `propagate_on_container_move_assignment` is false and the two allocators compare unequal, assigning between a heap container and an arena container moves element by element instead of stealing the buffer. That is the behaviour I want.

Inside `allocate` I add two guards. One is a static check that `T` needs no more than pointer alignment, since the arena only promises that. The other rejects a size larger than half the address space over `sizeof(T)` with `bad_array_new_length` before multiplying.

Ending payloads moves out of the per-value destructor. `~Value` now skips the node entirely when `inDocument_` is set, and `releaseNode` loses its in-document branch. The arena has to end the payloads that need it, such as long strings, heap keys and counted references, when the document goes. That arena side still needs a careful look so that each payload is ended exactly once. A container whose buffer sits in the arena must not be destroyed through the old path while the arena also frees the memory.

`Dictionary` needs a private constructor that puts its entries and index in a given arena. `ValueArena` and `Box` become friends so that only the builders can use it. The duplicate-key and absent-value handling in `withEntries` also has to run on entries the arena fills in place. I am pulling that logic out into a member, `settle`, that works on the dictionary's own storage. Its replay path builds the temporary vector with `stored.get_allocator()`, so entries stay where they were kept. The small-dictionary path now clears the index explicitly. `withEntries` can no longer just move a `std::vector<Entry>` into the member, because the types differ, so it assigns through move iterators.

`entries()`, `begin()` and `end()` change type with the member. Any caller that names `std::vector<Entry>` or `std::vector<Value>` for an `Array` probably needs updating, and the scanners' scratch buffers need checking too.

The test should build arena arrays and dictionaries that hold long strings and keys, counted values from outside the arena, a repeated key that replaces a member, and an absent value that removes one. It should release the arena's builder reference and then read the document on another thread. Run under the sanitizer, a payload ended twice or never ends up as a failure. The outside value must still be intact afterwards.